The simulator can only stand in for a single servo drive on its pseudo-terminal. That means nobody can test a program that scans a Modbus line for several drives at different stations, with different drive types and baud rates. It should be possible to put a bus of drives on the one line. Each drive should keep its own memory and answer only its own address, so that scanning and station discovery can be exercised without hardware.

This constants header holds the per-type register windows: the older layout at 0x70–0x74 and the M7 layout at 0xE8–0xEC. It defines commands 1 (store) and 2 (fetch), but it has no name for the value the command register reads back once the drive has carried a command out. It also has no name for the register a Modbus connect reads to see whether a drive is present at a station. The bus of drives needs both. Each station's memory has to model the command register returning to idle, so a scanner that polls for completion works against every drive. A probe read of register 0x0000 has to be answered only by the drive at that address. I name them kWindowIdle = 0 and kModbusProbeRegister = 0x0000 here, next to their neighbours, rather than scattering bare literals. The link side's scan plan probably reads the same register, and that still needs a check.

Beyond this header, the options gain busStations, busDriveTypes, bauds and a drives() list. The command line gains --stations and --bauds, plus a validation that rejects mismatched list lengths and a multi-drive bus without --modbus. Tests should cover a probe to an absent station getting no reply, and a drive at another baud staying silent.